Scripted runs write their --out folder in a way that cannot be trusted. A folder that cannot take the output is only found out at the end. Files from an earlier run stay behind. Half-written files can be left. Nothing tells a complete output apart from a partial one. Output should be trustworthy: failures surface at once, stale files go, and a report appears only when everything else is written.

Today the PNG header offers write_png and write_bytes. Each opens a path itself and returns false on failure. write_headless_output creates the directory, writes tones.txt, trace.txt and report.json, and only then the shots. A failed shot therefore leaves a report sitting next to missing pictures. Files are written straight to their final names, so they can end up truncated. I want every file to go through one folder object: it checks writability up front, clears an earlier run's names, and writes through a temporary name plus rename. That object has to own the bytes-to-disk step, so the PNG code should only encode. png_bytes returns a vector, and it is empty when the screen's pixels don't match its size. write_bytes has no remaining job.

Callers of write_png and write_bytes elsewhere probably need updating, so that needs a look. write_shot now throws OutputError when it gets an empty encoding. Tests should pin down several things. png_bytes is empty for a mismatched screen. report.json is written last and is missing if a shot fails. Stale NAME.png and NAME.bin files get removed, while unrelated files and folders stay untouched.